On the Qt/Linux build, notes cannot be read aloud. The platform offers no speech service, so the read-aloud command does nothing. Users want a note to be able to speak its text on Linux as well, and to stop when another note starts reading or an alarm fires.

Right now InitInstance builds a const Platform from twelve services, such as messages, clock, sound and powerOff. That struct is what CNotesDatabase and CStickerTray receive. Platform has now gained an ISpeech* speech member that defaults to nullptr. The note side now owns a CWindowProgress that reads aloud and is stopped through the tray, but on Qt nothing ever fills that pointer, so any reading would find no speech engine. The fix is to create a QtSpeech next to the other Qt services and hand it over. I assign platform.speech after construction rather than adding a thirteenth entry to the brace initializer. That keeps the existing positional list as it is, and it means the Platform object can no longer be const. QtSpeech has to be declared before CNotesDatabase and CStickerTray so that it outlives every note that might still be speaking when the app shuts down.

I also need to check that the code which builds Platform on other platforms either sets speech or copes with it being nullptr. The read-aloud path should probably guard against a null speech pointer. A test should pin down that a Platform made here carries a non-null speech. It should also check that tearing down the tray and its notes while a reading is in progress does not touch a destroyed QtSpeech.